The output verb tests are long and repeat themselves. Many checks read internal state fields when the same fact is already visible on the output or in what the page hears. Some repeat cases that the display tests cover, such as a profile keeping the video range or a shown output moving to another display. Some flows are set up more than once. I want these tests shorter and easier to read. They should check what the page and the output actually see, including the bounds on bounce rate and timecode rate, and lose no behaviour that nothing else covers.

Today these tests mix two kinds of check. Some look at what the page is told, through the lists that `run` returns, or at what the output shows, through `app.output` and its pattern view. Others read `app.state` fields directly. Often the second kind repeats the first. For example, `ShowPattern{"grid"}` is checked both by the page hearing `cycling(false)` and by `autoCycleRunning()`. `ShowOutput{false}` is checked both through `shown(false), info(false)` and through `state.infoVisible`. The state checks make the tests depend on internal fields and add nothing. I want to keep the observable checks and drop the rest. For bounce period and timecode fps, that means reading the pattern view, not `app.state`.

Some coverage belongs elsewhere. Saving and loading a profile to keep the video range is probably the display tests' job; the comment will point to DisplayVerbs, and I still need to confirm the case is really there. The same goes for a shown output moving silently to a chosen display. I will merge the "showing with no display" test and the "choosing a display" test into one. It selects the panel, shows the output, then asks for id 77, which is not attached, and checks the fallback to `kProjector` plus the identifier's two windows. It then clears the fake displays, calls `notifyChange()`, and checks that showing hides, info goes off, and the auto-cycle refuses. Reaching the empty-display state through a change notice, not through a launch with nothing attached, also covers the live path.

The bounds checks become table loops. Bounce rate runs through 0.5, 1e-9, 1e9, NaN and -1.0. Each call must return an empty list, and the view's `bouncePeriod()` must equal the held value. NaN sits right after 1e9 and expects 60.0, the value already in force at that point. Today NaN is checked after -1.0 and expects 0.1, also the value already in force. So placing it after 1e9 makes the two cases expect different numbers, 60.0 against 0.1; I should not assume either outcome is intended. Timecode fps gets the same treatment with int64 inputs: 25 stays 25, 2^32 + 25 holds at `INT_MAX`, and -2^40 holds at `INT_MIN`. That needs `<climits>`, and `std::nan` needs `<cmath>`. Each case also asserts the page hears nothing, which the scattered calls checked only for 0.5 and 25.

The slate-logo test currently re-runs `PickSlateLogo` before each answer and clears `page_`. I will write the junk file once. Then I answer the same pending pick with `nullopt`, then with the junk path, then with the real logo. This only works if `pendingPick_` can still be called after its first answer, so I need to check that in the fixture. Since `page_` is asserted empty just before, clearing it again before the logo is not needed.

The show/hide test also sheds steps. The output is already shown before the Escape case, so hiding and re-showing it first adds nothing. The "external display preferred" check goes too, because the merged test still ends on `kProjector`. The sync-offset test keeps its clamping to 1000 and drops the plain -42.5 round trip. The pattern test drops the state checks after the wrong-case "Grid", keeping only that it yields nothing.

In short, the tests should pin down what each verb sends the page and what the output shows: the bounds held at their ends, silent setters, fallback to an attached display, hiding when none is attached, and refusing a non-image logo. Internal bookkeeping is left out.